Several panels each carry a private copy of the same small routine that turns the model's UTF-8 strings into Qt strings, and the type the panels hand back for their saved selection settings goes by a name that no longer matches the shared code that builds it. I want every panel to use one shared conversion and the common saved-settings type, so the panels behave identically and a future fix lands in one place. Nothing the user sees should change: unit names, warnings, the status line and clipboard output must read exactly as they do now.

The moisture panel currently defines its own Text helper in an anonymous namespace. It takes a std::string_view and calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. Every point where model text reaches a widget goes through it. That covers filling the four unit combo boxes from kPressureUnits and kMoistureUnits, writing changed fields back in apply, showing warnings, refreshing From/To unit entries in writeLists, the isobar caption, the result and delta fields, the clipboard conversion's refusal and output, and statusLine. The panel's savedSelectionKeys returns ProfileKeys, built by ComposePanelSavedKeys from the model's selection texts and settings.

The problem is duplication and drift rather than a visible bug. The same UTF-8 conversion probably exists in other panel files too. The saved-keys type name no longer matches what the shared composing code is meant to produce. The About dialog's static-text helper is also moving to the common form that takes a control id, so this file should move to the shared vocabulary as well instead of keeping local variants.

I will delete the local helper and call the shared conversion, whose name differs from Text, at every call site. Keeping Text as a thin forwarder would be the smallest edit, but it would leave the exact per-file copy this work is meant to remove. A bare name like Text is also likely to collide or confuse wherever the shared headers are included alongside the anonymous-namespace one. I will also change savedSelectionKeys to return the common saved-keys type. The declaration in the panel's header has to change to match, and I need to check that ComposePanelSavedKeys actually returns that type, not something only convertible to it.

The shared conversion has to behave exactly like the local one, so I still need to look at its definition. It must decode as UTF-8 using an explicit length rather than stopping at a NUL. Unit names and captions may contain non-ASCII symbols, and clipboard text can be arbitrary. It also has to accept both std::string, from showWarning's message, the conversion's Output and Refusal, and the model's text returns, and whatever the kPressureUnits and kMoistureUnits rows hold, without ambiguous overloads or extra copies. An empty string must still give an empty QString, because SetFieldText and the caption comparison in writeChoices rely on text equality to avoid needless rewrites. If the shared helper decoded differently, writeLists would see a mismatch on every pass and keep calling setItemText.

Beyond this file, the other panels that carry their own copy should switch over in the same sweep. Any caller that stores the result of savedSelectionKeys under the old type name needs updating. The About dialog's static-text calls move to the helper that takes an id, which the companion edit already does with id 0. I should also make sure the header that provides the shared conversion is included here rather than reached by accident through another include.

A test should pin down that the combo boxes list the same unit strings in the same order, including any non-ASCII characters. It should check that after a field change the written-back text equals the model's text byte for byte once converted. It should confirm the status line and the clipboard conversion output are unchanged for a sample with multibyte characters, that a refused clipboard conversion still reports the refusal text, and that savedSelectionKeys yields the same keys and values as before, so stored profiles keep loading.